The governing-criterion column labels the bored-pile limit in every row as "1.25 Rl (bored)". It does not say where the rule comes from, and it calls the pile "bored" even when it is another type, such as a CFA pile. The words also differ in case. The rule should instead be explained once per table or report: cite NBR 6122, name the actual pile type, and say nothing when the rule does not apply.

Today GoverningCriterionTable gives each criterion a short word, and the bored limit's word carries its own explanation, "1.25 Rl (bored)". That is repeated on every row and never cites the standard. It also reads wrong for a pile type that is only treated as bored. I am shortening the word to "1.25·Rl" and capitalising the others ("Partial factors", "Structural") so the column reads the same in the window and in the report. The explanation moves into one legend function, placed next to GoverningCriterionWord, that takes the pile, the settings and the catalogue.

The legend is empty when PileTypeInfo(pile.type).boredLimit is false or when settings.baseCleaningDeclared is set, since the rule does not apply then. Otherwise it names the pile through PileTypeName in the catalogue's language. The callers in the window and the report still need a look so they print it once under the table. Translations also need the changed source strings. A test should check that a CFA report shows the legend with the type's name, and that the legend is empty once base cleaning is declared.